The current-bias calculation gets its temperature coefficient already divided by 1000 in the form code. Anything else that builds the inputs, such as tests or other callers, has to remember that conversion itself. The input should carry the value the user types, in mV/°C, and the calculation should do the conversion. Status verdicts should also come from the RFIC verdict routine under its new name.

Right now the inputs struct holds dVdT in V/°C. frmIBias::readInputs divides the typed box value by 1000 before storing it. thermalColumn then uses it directly in Vr = (vs − vd) + (25 − t)·dVdT. The test defaults have to write -0.008 and -0.120, which are not the numbers a user enters. I'm renaming the field to dVdTmV so the unit is plain from the name, keeping the raw typed value in it, and dividing by 1000 inside the Vr term. That puts the conversion in one place instead of trusting every caller. Vr, Id and the zero-current checks in thermalColumn keep their form apart from that term.

Alongside this, ShowRficStatus is renamed to RficBiasVerdicts, so RunIBias and RunVBias both switch over. The form, the test defaults (now -8 and -120) and the status tests move with it. The ZeroCurrentAndHotJunctionTogether test should still give Vr = −0.6 V and idZero at row 2, which confirms the scaling matches the old behaviour.